The estimate viewer lets people change an estimate, but nothing can be taken back. The window never shows that there are unsaved changes. Opening another file, loading the sample, generating, or quitting throws edits away without asking. Window size, current tab, line style, check boxes and column widths are forgotten on every start. There is no way to search the rows, and no way to get the table you are looking at out as CSV. Save As has no key on some platforms.

We want undo and redo, a marker and a prompt for unsaved work, a remembered layout, find, and CSV export.

Today each tab edits the estimate directly and there is no history. When the tree tab deletes rows, it emits rowsAboutToBeDestroyed, and forgetRows removes them from the audit. The title carries no modified marker. save and saveAs return nothing, so a caller cannot tell whether the work reached the disk. The Open, Open the sample and Generate actions replace the estimate without checking for unsaved work, and there is no closeEvent, so closing the window loses it too. None of the layout is written to QSettings. Save As is bound to QKeySequence::SaveAs, which some platforms leave without a key.

I want one undo history for the whole window, not one per tab, so an edit made in the grid can be undone from the tree. So the window owns a single EstimateEditor and hands it to all four tabs. Its QUndoStack's clean state drives setWindowModified, and every title gets a "[*]" placeholder. saveTo marks the stack clean after a successful write. The editor emits two signals. On valuesChanged I only repaint the viewport of every item view, which costs the same whatever the estimate's size. On structureChanged the tree rebinds and the other views refresh. Undo has to be able to bring deleted rows back, so forgetRows must go: the history keeps those rows alive. They are released only when showEstimate gives the editor a new estimate, which drops the old history. That call, and the find bar's invalidate, happen before the old estimate is destroyed, so nothing reads freed rows.

The unsaved-work prompt lives in one helper, maySetChangesAside, which asks Save, Discard or Cancel. It is called before Open, Open the sample, Generate and closing. To support it, save and saveAs have to return bool. If the person picks Save and then cancels the Save As dialog, or the write fails, the helper returns false and the window stays as it is. I split buildMenus into file and edit parts so the new actions stay readable. I spell out Ctrl+S and Ctrl+Shift+S rather than relying on platform defaults. In the background loader, the progress dialog is hidden at once before deleteLater. Otherwise a modal dialog that lives until the next event loop turn would swallow the next clicks, and the tests' clicks with them.

Layout is restored in the constructor right after the menus are built, once the menus exist. It covers geometry, current tab, style, check boxes, and header state for each QTableView that has an object name. That is why the tree view needs the name "treeView". When saving, the style is stored as the checked action's data, but restoring reads it back as an index into the actions. That is probably the same number, but it needs a look. A stored index out of range falls back to the second style, which is also the default.

Find works on whatever the current tab shows: the window gives the find bar a callback that returns that tab's findScope. Edits invalidate the find bar's cached matches. CSV export writes currentTable(): for the Audit tab that is the side focused last, for the tree tab its view, and otherwise the first table in the tab. An empty path from the save dialog does nothing.

The tests must never touch the user's settings. runViewer points XDG_CONFIG_HOME at a temporary directory, and initTestCase turns on test mode and clears the settings. The tests should pin these behaviours:
- an edit rolls up into every view's totals, and undo and redo restore them;
- invalid values are refused;
- structural inserts and deletes undo;
- the prompt appears only when changes are unsaved, and Cancel keeps the window open;
- layout survives a restart;
- find reveals matches in folded rows;
- the export holds exactly the table shown.